The asset tests spell out every picture path, size and count by hand. That covers tile and wall file names, power-up names, the combatant walk-frame naming scheme, the 40×40, 33×52 and 16×16 sizes, and the font file name. The generator repeats the same facts in its own source. Whenever one side changes, the other can drift silently. A renamed file or a resized sprite would then be missed, or the tests would check pictures the generator no longer writes. The tests should take every name and size from the same single source the generator uses, so the two cannot disagree.

Right now the picture test builds its expected list from literals. It has seven fixed tile, bomb and flame entries with "img/…" paths, all 40 by 40. A loop adds six power-up names. A local `walkFrames` array and a `framePath` helper spell out "img/personnages/pN/pN<frame>.png" at 33 by 52, and the icons are "joueurN.png" at 16 by 16. The font test reads "/sans.ttf" directly, and the colour test calls `framePath(playerId, "bas0")` and hand-builds the icon path. None of this is tied to what the generator actually writes, so the tests only agree with the game by coincidence.

The generator side is moving to a shared `AssetList` header. `Combatants.h` now derives its widths, heights and count from `AssetList::combatantImageSize`, `iconImageSize` and `combatantCount`. The scene and sheet drawing code stamps images by `AssetList::floorImage`, `walkFramePath(player, direction, step)` and similar names. The fresh-run test compares its file listing against `AssetList::everyImage()`. The test in this file should read from the same place. Keeping its own table would keep exactly the duplication this is meant to remove.

What the list cannot provide is the per-picture coverage expectation: whether a picture is opaque and which edges must stay clear. That is a test judgement, not an asset fact. So I keep a small local `Cover` table pairing each `AssetList` path constant with its opaque flag and clear mask. The masks stay as before: none for tiles and walls, all for the bomb, top|bottom for the side flame, left|right for the straight flame, corners for the centre flame, and none for power-ups. Every fixed picture takes its size from `tileImageSize`. I stop stating the format per entry and derive it from the extension: a trailing ".jpg" means JPEG, anything else PNG. That matches the old table, where only the two wall images were JPEG. It does rely on every JPEG path in the list using ".jpg" rather than ".jpeg", which I should confirm against the header.

For combatants, I loop up to `AssetList::combatantCount`. Each player gets `iconPath(playerId)` at the icon size, plus one frame per entry in `AssetList::poses`, built with `walkFramePath(playerId, pose.direction, pose.step)` at the combatant size. The top|left|right clear mask stays, with its comment about feet touching the bottom edge. The pose list has to hold the same nine direction/step pairs the old `walkFrames` array named, or the parameterised test set shrinks or grows. I should check that in the header. Test names come from `testNameOf`, which presumably derives them from the path, so they should stay stable if the paths are unchanged.

The font check becomes `runDir + "/" + AssetList::fontFile`. Its failure message still names sans.ttf literally, which is acceptable since the test's own name does too. In the hue test I swap in `walkFramePath(playerId, "bas", 0)` and `iconPath(playerId)`. I leave the literal 4 bounds there alone, since that test pairs each body with each icon by index.

What the tests should pin down afterwards: every listed picture exists in the run directory with the size and format the list implies and the stated coverage, and the colour distinction between combatants still holds. Together with the fresh-run test, which now requires the generated set to equal the list exactly, a rename or resize in one place flows through to everything, and any stray or missing file fails.